Recorded sound from a dated input (the microphone or the system sound) comes out choppy when the audio server is under load. Today every buffer is placed exactly where its capture instant says. The server's reported timing jitters by tens of milliseconds, so the FIFO keeps being padded with silence or cut, and you hear clicks and dropouts. Wanted: samples play back to back through ordinary jitter. Real breaks, such as a stalled server or lost data, should still be handled at once. Slow drift should be brought back gently, with no audible pitch change.

Right now `place` runs the threshold check on every single dated buffer. It computes the least `lag_` needed to keep the buffer out of what is already mixed. If the lag is below that, or more than `RESYNC_FRAMES` above it, the lag snaps to it. It then compares where the buffer should land (`at + lag_`) with the FIFO's end. An error beyond `RESYNC_FRAMES`, which is 15 ms, pushes zeros, and one below minus that cuts the queued tail. The server's reported instants wobble by more than 15 ms under load. So a single late-dated fragment inserts silence, and an early-dated one chops queued sound, even though nothing was actually lost. The existing "gap stays silent" test case encodes exactly this: a buffer dated 30 ms after a 10 ms one is treated as a gap.

The root cause is reacting to each individual fragment's timestamp. I'll stop doing that. Each fragment's offset from where its instant puts it goes into a ring of `DRIFT_WINDOW` entries, and only the median of the window is acted on. A median ignores the odd outlier fragment, where a mean would be pulled by it. I'll also raise `RESYNC_FRAMES` to 250 ms so that only a real break triggers an immediate fill or cut. Between that bound and a small settled threshold, I'll do a gentle correction instead: one frame in every `CORRECTION_STRIDE` is repeated or dropped, which is 0.2 %, until the median is back under `DRIFT_SETTLED_FRAMES`. That work lives in a new `push_frames`, so conversion output passes through one place. The first full window is a special case. The timeline is placed at once if it is off by more than `DRIFT_START_FRAMES`, because at startup there is no continuity to preserve.

The immediate-move path still has to respect what is already mixed. If the corrected end would fall before `mixed`, `lag_` grows instead and the offset is clamped, so samples are placed late rather than lost. Underruns are another edge case. When the mixer exhausts an input before the block end, the front must move forward, otherwise the next samples would be dated into the past. I'll add `hold_front`, which the mixer calls after `advance_front`. It moves an empty FIFO's front to the block end and sets `held_`. The next `place` with an empty FIFO then puts the front at the later of its instant and right after the silence, and resets the window and any correction. `set_start` must clear all the new state.

Holding samples back to back also means the capture loop shouldn't mix past what inputs have delivered, or it will keep underrunning. So `ready_from(position)` reports how many frames an input holds from a position on. A dated timeline that starts later counts its leading silence as ready. The capture loop then mixes up to the minimum across inputs, but never more than its wait budget behind what is due. `drift()` is exposed as well, probably for stats and tests.

I considered simply raising the threshold and keeping the per-fragment check. That would stop the chopping, but it would let real clock drift between the device and the mix build up to a quarter second before anything happened. The rate nudge fixes drift continuously and inaudibly.

Tests need to pin down several things. A 20 ms-late buffer follows on directly with no silence. Consecutive buffers stay back to back. Older-than-mixed samples are placed late. Beyond that, a streaming simulation should feed 10 ms fragments, numbered frame by frame, with jittered reported instants, and check that the output sequence stays continuous with no repeats or skips beyond the stride. It should also check that a steady skew converges, and that a large stall produces one clean gap.